GetSysColor is described as letting the info colours follow the desktop's palette when one exists. Pixel-exact drawing tests compare against expected pictures, so system colours must be identical on every machine. The function and its description should promise one fixed light scheme.

GetSysColor holds a static table of 31 COLORREF values, a light scheme starting with RGB(200, 200, 200) and RGB(0, 0, 0). Its comment says the info colours follow the desktop's palette when there is one. That promise conflicts with what the drawing tests now need. The new DrawManager test draws every border style and line through CDrawManager and checks each pixel against an oracle's picture. If any colour depended on the host desktop, the same call would give different pixels on different machines, and those comparisons would fail for reasons unrelated to drawing.

I am rewriting the comment to say the scheme is the same on every machine so pictures repeat. That states a guarantee callers can rely on, not a host-dependent exception. I still need to check the rest of the function. It should return the table entry for the index and never consult the desktop for the info entries. If it does consult the desktop, that is what really breaks reproducibility, not the wording. The pixel tests pin this down indirectly: any drawing that picks up a system colour has to match the oracle exactly on any machine.